Spin options are brought into range in several places, each in its own way. Search has a private helper that looks up the announced range. Evaluation and the piece-square tables hard-code their own bounds, which can drift from what the registry announces. Every consumer should get a spin value clamped to the option's own announced min and max, with nothing duplicated.

The option registry stores whatever text the GUI sent, and get_option_value_int returns the leading number as an int, or 0. Callers then clamp that value themselves. Search has spin_option_value, which walks UCIOptions and clamps to minValue/maxValue. The piece-square code clamps Randomness to 0..MaxRandomness. weight_option clamps to 0..200, and the king-safety curve options use literal ranges such as 1..100 and 100..1000. Those literals restate the announced ranges by hand, so if the registry changes they silently disagree. I want one accessor next to the other getters in the options module, so it can use option_with_name and std::clamp against the registered bounds. The search helper is the right shape, just in the wrong place.

An unknown name yields 0, as the search helper did. I add the declaration to the header, drop spin_option_value, MaxRandomness and the literal clamps, and replace the calls. Tests should check that out-of-range and non-numeric text, such as a huge number, a negative number or garbage, clamps to the registered bounds. They should also check that "King Safety Coefficient" can never reach 0.